The main query window is missing three conveniences. There is no way to look up a station's identifier from the window, so users have to know the ICAO code or coordinates before they can constrain a search. Statements run during a session are not remembered, so repeating or tweaking an earlier query means retyping it. The SQL memo has no keyboard shortcuts. Wanted:
- a station finder reachable from the constraint row, able to fill in a station or a box around it;
- a drop-down history of the statements run since the program started, also stepped through with Ctrl+Up and Ctrl+Down in the memo;
- Ctrl+Enter and F5 to run the statement;
- Esc to cancel a run in progress;
- F1 for help.

Today the window class has an event filter on SQLEdit that does one thing: it swallows Return and Enter so the statement cannot be split. No other keys are handled. There are no window-wide shortcuts and no record of past statements. The window takes run events through the display interface that RunController calls: runStarted-style hooks, runProgress, runFinished, runError. That interface cannot tell a failed run or a cancelled run apart from one that ended normally. This matters once I keep a history, because each history entry should know how its run ended.

I'll keep the memo's key logic in a separate private sqlMemoKey(const QKeyEvent&). The filter calls it first and falls back to the existing Enter-swallowing rule, so Ctrl+Enter runs instead of being dropped. Ctrl+Up and Ctrl+Down step through a StatementHistory member. That history is a plain value in the window, shared by reference with a HistoryMenu. The menu hangs off a QToolButton placed above the memo and opens with popup() rather than exec(), so no event loop is nested.

For the window-wide keys I use QShortcut rather than overriding keyPressEvent, so the controls keep their own keys. cancelKey (Esc) should be enabled only while a run can be cancelled. Otherwise Esc would be taken from controls that use it themselves; EscapeSpy in the test probably checks exactly this. helpKey is F1, which no control uses. Both are stored as members so their enabled state can follow the run's state.

To tag history entries, I add runFailed and runCancelled overrides. RunController's display interface gets matching hooks with empty default bodies, so other displays are unaffected. They fire before runFinished and before the error message, on every failure path: failRun, the worker's message, cancel without a server id, and beginKill. historyRun holds the history's id for the current or last run, so the outcome is recorded against the right entry even after the run ends.

The station finder is built lazily: FindStationButton in row 1, and the finder pointer stays null until the button is first clicked. Its two choices, a station or a lat/lon box, come back through FinderStationChosen and FinderBoxChosen, which fill the constraint fields. A picked history statement goes into the memo through HistoryStatementPicked and is not run.

Tests should send real key events and cover these cases:
- Ctrl+Enter and F5 run the statement;
- Esc cancels a slow query mid-run;
- Esc reaches controls untouched when idle;
- history order and stepping;
- picking from the menu fills the memo without running it.